The include lists in several source files are out of alphabetical order. The diagnostics form headers sit after smartcard ones, and a fixture or link header comes before the one it should follow. The includes should be sorted consistently, so the lists are easy to scan and stay stable under the project's formatting conventions.

In this file the quoted project includes are otherwise sorted by path: contactless, form2_probe, keycodes, shell, smartcard, virtual_reader. The two diagnostics form headers, TForm3.h and TForm7.h, sit after smartcard/ui/TForm11.h, probably because they were appended when those forms moved under diagnostics. The fix is to move both lines to their sorted place, right after contactless/ui/TForm10.h and before form2_probe.h. Keeping them together at the end of the block would only hide the problem. A sorting formatter would flag it again.

The same misplacement shows up elsewhere. Another file lists the diagnostics headers after smartcard, a test puts serivo.h ahead of lorvane_fixture.h, and another puts link/transaction.h ahead of diagnostics/ic_card.h. I reorder those in the same pass. Moving includes should not change behaviour, as long as no header relies on one that used to come before it. The real check is that everything still compiles and the existing tests pass. There is nothing new for a test to pin down.